A dialog kept within its window is fitted only when it is shown and when its own size changes. When the window under it is resized while the dialog is open, the dialog can end up taller than the window's room, or its height cap stays low. The dialog should re-fit whenever that window changes size as well.

WindowFit currently filters events only on the dialog. It fits on Show and on the dialog's own size changes, capping the maximum height to the window's room. That cap is only recomputed from those events, so shrinking or growing the window below while the dialog is up leaves a stale fit. The window is the thing whose room matters, so I also install the same filter on windowBelow(*dialog) when it exists. In eventFilter, any watched object other than the dialog must be that window, and a Resize there calls fit(). I still return false so the window processes its own events normally. I update the header comment to say the fit also follows the window's size.

Checking the window's size only when the dialog resizes would miss this, because a window resize does not resize the dialog. If there is no window below, nothing extra is watched. A test should resize the window with the dialog open and check that the whole form still shows and that the dialog stays within the window's room. The form check is being moved into a shared test helper, probably so such tests can reuse it.